Several test files each define their own small helpers with the same generic names inside anonymous namespaces. In the name-rectangle company tests that means a `Placed` record and an `ExpectPlaced` checker. The corp-rectangle tests have a different `Placed` with other fields, and the word-rectangle tests have a generic `Layout`. When these sources are built together, the names clash or become ambiguous. I want each file's helpers to have distinct names so the test sources can share a build without collisions. Every test must keep checking exactly the same texts, positions and font heights as it does now.

In the company-name tests, an anonymous namespace holds a `Placed` aggregate with a text, x, y and height. It also holds `ExpectPlaced`, which takes the layout outputs and a list of expected `Placed` entries plus a label. It first asserts that the two lists are the same size and then compares them entry by entry. Four tests call it with brace-initialised lists: `CompanyDepartmentShortPostAndName`, `LongPostStandsOnItsOwnLine`, `BrokenLinesRejoinNarrowestFirst` and `CompanyNameAsTheName`. They cover horizontal and vertical layouts, a long post on its own line, company breaks, and a company name used as the name.

The trouble is the name itself, not what the code does. The corp-rectangle tests also declare a `Placed` struct, but theirs has only text, x and y. The word-rectangle tests declare a free `Layout` function. An anonymous namespace only isolates names per translation unit. If the test sources are probably being compiled together, for example merged into one unit or sharing included fixture headers the way the list-print fixture is moving into a header, two `Placed` definitions with different members are a hard redefinition error. A generic helper name can also shadow or collide with something else. The cure is to give each file's helpers a name tied to its subject.

I could instead wrap each file's helpers in a distinctly named namespace. That would touch every call site just as much, or would need a using-directive, and that brings back the ambiguity. A plain prefix is the smallest and most readable fix. It matches what the sibling files get: `CorpPlaced` in the corp tests and `WordLayout` in the word tests. So here the struct becomes `CompanyPlaced` and the checker becomes `ExpectCompanyPlaced`. `LayoutOf` and `Company` are left alone in this file, on the assumption that they don't clash with the other files, though that is worth confirming once the sources build together.

Because the checker's name is longer, the continuation lines of each call need re-indenting so they line up under the opening parenthesis again. That keeps the formatter happy. The single-line call in `CompanyNameAsTheName` still fits with its label wrapped onto the next line. The values inside the brace lists don't change. That covers every text, x, y and negative height, such as the −28/−24/−20/−40 sequence, the −23/−19/−33 set for the company break, and −34 for the two name lines. The labels don't change either, so any failure message reads as before.

There are a few edge cases to watch. The aggregate must keep the same member order (text, x, y, height) so that the four-element initialisers still bind correctly. Its field types must stay `int` so the comparisons inside the helper behave identically. The follow-up checks that index outputs directly, like the advances on `outputs[3]`, the width ratio on `outputs[4]` and the vertical flag on `outputs[0]`, don't depend on the helper's name and stay as they are. I also need to search the rest of this file for any leftover use of `Placed` or `ExpectPlaced`, since a missed one would fail to compile.

No new behaviour needs testing. The useful proof is that the whole test suite builds cleanly with these sources compiled side by side, with no redefinition or ambiguity errors between the company, corp and word tests. All four company tests should also pass with the same expected positions and heights. If any expectation changed, that would mean a mistake crept in during the edit rather than a real layout change.